Reading an ADES PSV file always collects every observation into one list before anything else can happen. For large inputs that holds the whole set in memory, even when the caller only wants to pass each row on and then forget it. Some callers only need the header and one observation, such as the first station, yet every row still gets fully decoded. PSV reading should be able to hand rows over one at a time and stop decoding rows once the caller has enough. It should still check every later column header, and report line numbers correctly when the text starts partway into a larger input.

Today `parse_ades_psv_appending` owns the whole loop. It builds an `AstrometryDocument`, counts lines from zero so the first line is 1, and builds each row in place with `observations.emplace_back()` because an observation is large. Progress is reported as the growth of that vector since the call began. There is no way to get rows without keeping them all, and no way to say that the text begins at some line other than the first.

I will move the loop into a new `read_ades_psv` that takes an `ObservationSink` and fills a caller-supplied head document. That matches the sink-based readers the OBS80 and XML code are getting, and the streaming conversion code calls `read_ades_psv` directly. The old appending function stays as a thin wrapper: it wraps the vector in an `ObservationList` and forwards to the new function, so existing callers keep their behaviour. I will also add a `first_line_number` parameter. The counter starts at `first_line_number - 1`, so skipped-line reports and `sink.add` receive the real line in the larger input.

Instead of emplacing into a vector, I will keep one `Observation record`, call `clear()` on it before each row, fill it with `plan->read_row`, and pass it to `sink.add(record, number)`. This avoids allocating a fresh large object per row. The cost is that `clear()` must really reset every field, or values from one row would leak into the next. Progress now reports a local count of rows handed on, not a vector size.

Header-only readings need care. `FirstStation` stops wanting observations after its first row that names a station, so `wants_observations()` has to be asked on every line, not once at the start. When it returns false, row decoding can be skipped. Column headers still have to be parsed, though, because a later table header may be refused, probably by the checks around building the `ColumnPlan`. Skipping it would let a bad file pass a header-only reading. Splitting every row just to learn that it is not a header would throw away most of the saving. So I will add a cheap filter, `may_be_column_header`: an ASCII line that contains no "obstime" in any letter case cannot be a column header and is skipped without splitting. A non-ASCII line is always allowed through, because its characters might fold to that name. The filter applies only once a plan exists, since the first table line is always treated as a header. After the header check, a second `wants_observations()` test drops the row before the "more values than its table has columns" warning. That means header-only readings do not report that warning; I think that is fine, since they never read those rows.

Comment lines, `!` header lines and lines without columns are handled as before, except that they now go to `head`. `normalize_document(head)` and the final progress report still run at the end, now on the head only.

Tests should check these points. The appending wrapper gives the same observations as before. Line numbers in skipped lines and sink calls are shifted by `first_line_number`. A row with fewer fields does not carry values over from the row before it. A sink that stops wanting rows after the first one still sees a malformed later column header refused. Lines in non-ASCII or mixed case that spell obsTime are still treated as candidate headers.